The screen fade levels and the field origin live on GameControl today. Boss rush, tutorial, staff roll and stage hand-over scripts all reach into it to start a fade and to check whether the fade has finished. That state belongs to the HUD. Scripts should work with the HUD's own state for this, with no change in behaviour: the same levels, frame counts and back-to-title timing.

Right now the boss rush file calls rushGame().moveFieldOriginX to move the field origin. It fades out through g.setDisplayLevels(0, 0, 1, 1, kRushFadeFrames). endRushAfterFade sets g.backToTitle once g.displayLevelFrames equals kRushFadeFrames and g.displayLevelFrame has reached kRushFadeFrames. All of that HUD state sits on GameControl. The HUD state is moving into its own object, reached through hudState(). So this file, like the tutorial, staff roll and stage hand-over scripts, has to read and write through that object instead.

I'll include game/hud/hud_state.h and send moveFieldOriginX and setDisplayLevels through hudState() with the same arguments. In endRushAfterFade I'll take a const HudState reference for the frame checks, but keep GameControl for backToTitle, which stays game flow. The condition keeps its exact shape: an equality on displayLevelFrames and a >= on displayLevelFrame. That shape makes sure only the rush's own fade ends the run. A plain "fade done" check like the tutorial's would not do that.

I won't add forwarding methods on GameControl. That would keep the coupling I'm trying to remove. Other callers, such as killPlayer and the stage machine tests, move to the same access as well. A test should check that the rush fade sets displayLevelTo to 0, 0, 1, 1 over kRushFadeFrames on hudState(). It should also check that backToTitle is set only once hudState().displayLevelFrame reaches that length.